The utility tests keep repeating the same boilerplate. Every expected failure takes two statements: one checks for DISP_E_EXCEPTION, the next fetches the message. Structures are assembled by hand, field reads go through a collection without any checks, and leftover temp folders are found with raw FindFirstFileW handles. Several test files each carry private copies of the same small helpers. I want these tests to read as short, single statements of intent, built on shared test support. The assertions must stay as strong as they are now, and a missing field should read as empty text instead of crashing the test run.

In the macro and invoke tests, each expected failure is written as a pair. The first line is EXPECT_EQ(DISP_E_EXCEPTION, call), and the next is EXPECT_EQ(message, TakeMessage()). That pattern appears in the wrong-kind loop, in the three RunMacro2 cases, in DestroyScriptEngine and in the lower-case functionmodule case. I plan to fold each pair into a single expectation: the expected text compared against Failure(call). Failure is probably a shared helper that checks the HRESULT is DISP_E_EXCEPTION and returns the taken message. Because the call is its argument, it always runs before the message is read, so the ordering the two-line form relied on is kept. I still need to confirm that a wrong HRESULT inside Failure is reported clearly and not just as an empty message.

The loop over missing engine members is the exception, and I leave its explicit DISP_E_EXCEPTION check in place. It compares TakeReport, which is the message plus the "at CQarnUtilities::RunMacro: line #" trailer, not TakeMessage. Failure returns only the message, so it would drop that trailer. There I only re-wrap the long call.

The local Value helper fetches the list's FieldCollection and calls GetValue without checking anything. If get_FieldCollection fails, fields is null and the test crashes instead of failing. I'll switch it to list->GetField, and only read get_StringValue when the call succeeds and a field comes back. A missing field then reads as an empty string, which a comparison reports cleanly. It also reads the field directly instead of going through the collection.

WithHeader builds a CLSID_Structure by hand, names it QarnHeader, fills its collection, and adds it to the list's StructureCollection. The other test files do the same in ContextList and elsewhere, and between them they carry their own copies of Fields, Wide, Texts, AttributesOf and Rows. Those copies are being removed in favour of the shared support header. So here I use NewFields for the header fields and AddStructure to attach the structure under its name. The shared NewFields probably has both an empty form and one that takes name/value pairs, since this file calls the empty one and other files pass pairs. Both forms need to exist.

The last check in the self-test asserts that no qarn-selftest-* folder is left in the temp path. Right now it opens and closes a find handle by hand. I'll replace it with a substring search on FolderEntries(temp), the same helper the documents tests now use for Holds. The search is slightly looser than the wildcard: the text can match anywhere in a name, not only at the start. For a prefix this distinctive that is acceptable, but FolderEntries has to list names in a way that makes the substring meaningful, such as one name per entry with separators.

As for tests, this is a refactor of tests themselves, so every case should keep asserting the same messages and codes as before. Each Failure site must still fail if the HRESULT differs from DISP_E_EXCEPTION. The QarnHeader list must still start the self-test only with the exact functionmodule and access key. The after-run check must still catch a leftover work folder. A quick sanity step is to break one expected message on purpose and confirm the combined expectation reports it.